Problems an open or a save runs into, such as an unfinished earlier save, another program still saving, or a link of another user, are reported in separate ad hoc shapes. The dialogs should receive one kind of report, and open-while-saving should be distinguishable from save-while-saving.

Today `Settle` returns `UnfinishedSaveReport::Found`, whose `Nothing` value means a stale backup was found and removed. `BeingSaved` covers both an open and a save that wait too long, and a refused link travels in its own `refusedLink` field. Every caller translates these into what the dialogs show. I want `Settle` to return `std::optional<FileReport::Event>`, so that "nothing to tell" is simply no value, and to return `Restored` or `BackupKept` otherwise. Keeping `Found` and mapping it at the store boundary would leave two enums describing the same outcomes.

The cases are unchanged. An unmarked file whose backup is stale is flushed and then has its backup removed, which gives no event. A marked file with an empty or unreadable backup gives `BackupKept`. A successful overwrite gives `Restored` and replaces `bytes`. The local unlink-and-flush helper goes in favour of `SaveBackup::Remove`, which I probably need to share from there. Tests should pin no event plus a removed backup for the stale case, `Restored` with the old bytes in place, and `BackupKept` leaving the backup where it is.